Setting a very large receive timeout or keep-alive period, meant as "practically never", can make the timer fire at once or behave erratically. Any limit, however large, should compare correctly, so a limit of many years is simply never reached.

Today `KeepAliveSchedule::Due` checks `now - last_ >= std::chrono::milliseconds(period_)`, and the silence checks in the client and server loops do the same with `receive_timeout_ms`. Comparing a clock duration with a milliseconds duration converts both to their common type. That is probably the clock's finer tick, so a huge `long` value gets multiplied up and overflows. It can wrap negative and make the check true straight away. Clamping each setting would work, but that would have to be repeated at every call site.

Instead I'll go the other way. I'll cast the elapsed time down to whole milliseconds and compare the integer count with the limit, and put this in one inline helper, `MsPassed`, used by the keep-alive schedule and by all three silence checks. A side effect is that an elapsed time just short of a whole millisecond now counts as the lower millisecond. That is harmless at these scales. A test should show that a limit near `LONG_MAX` never fires, and that an ordinary limit fires exactly once the full count of milliseconds has passed.